The conversion from a decimal nozzle code to the concentrator library's upper-case hexadecimal address lives as a static member of TCompanyTec. As a result, the price-change screen and other callers have to depend on the CompanyTec concentrator class just to format an address. The conversion should be usable on its own, and its behaviour should stay the same.

Today TCompanyTec::EnderecoBico parses the code with StrToInt and renders the result as upper-case hex, padded to at least two characters. A negative number comes out as its 32-bit two's complement, and a non-decimal code raises the integer conversion error. TFAlteraPreco::EnviaPreco includes ClassCompanyTec.h only to reach that function, even though all it needs is the generic driver. The capture code has its own inverse helper, CodigoConcentradorDe, plus defect checks for fuelings. All of that probably belongs with the address conversion rather than in the capture file. I am moving the function to a free EnderecoBico in its own concentrator header, so that callers include only that header. The price screen can then depend on ClassConcentrador instead.

The CompanyTec test keeps its existing cases and now calls the free function. Those cases are "132"→"84", "4"→"04", "0"→"00" and "4095"→"FFF". They pin down the two-character padding and check that longer results are not truncated. The test file needs the new include. The removed hex-to-decimal test in the capture suite has to be re-homed alongside the moved helper.